Loading a stored skin is slower than it needs to be. After inflating the archive, every BMP picture and the INI text are copied into separate strings before any decoding happens, so a large skin is held in memory twice and pays for copies it never uses. Skin loading should read these items in place from the inflated bytes.

Right now TbsSkinData::readArchive calls TbsSkinArchive::read. That call copies every flagged picture, every active picture and the INI tail out of the TByteBuffer into std::string objects, and then hands them to TbsSkinPicture::fromBmp and TbsSkinIni. The copies live only for the length of readArchive, so they do no useful work. I can switch readArchive to a view-based reader that returns string_views into the stream's bytes. After that, decodeOptional takes an optional string_view, and the activePictures loop goes over views. I am keeping TbsSkinArchive::read as a wrapper that copies from the view, so callers that need owned data keep working. The views are only valid while the buffer lives. In readArchive the stream outlives every decode and the INI parse, so that holds, but fromBmp and TbsSkinIni probably need to accept string_view or something convertible; I need to check that.

The rules around version need to stay as they are. A version above skinArchiveVersion still returns early before anything else is set. Version 2 still skips its two extra pictures, and the checks for a short stream and an invalid BMP still throw the same errors. Tests should confirm that the view and the owned archive produce the same bytes for every item, including an archive with absent optional pictures and one with trailing INI text. I also want benchmarks that time inflating, picture decoding and INI parsing as separate steps, so the cost of each one is visible.